Today the only way to move the arm is to set joint or end-effector targets and let position control's rate limiter chase them. There is no planned motion: no synchronised joint move, no straight-line tool move, no timed trajectory, no way to stop one midway, and no way to learn whether a move arrived or why it did not. Hosts want blocking or asynchronous moves that report arrival, stop or refusal with a reason. Malformed input should throw without disturbing anything, and impossible moves should be refused before the arm moves.

The interfaces layer now only forwards host targets into position control. I am adding a motion layer: a control-thread executor and a host-side control object owned by ControllerThread, with a planner that parses the URDF. The planner is built before start-up, like the pose search. InterfacesThread exposes moveJ, moveL, followJointTrajectory, servoJ, stopMotion, motionStatus and waitMotion, and the Python wrapper mirrors them. Motions do not go through setJointPositions, because its rate limiter would destroy the planned timing. The set-points go out every cycle with position control's gains and gravity feed-forward.

The contract needs two kinds of failure kept apart. Malformed input, meaning a wrong length, a non-finite number, a non-positive speed, acceleration, deceleration or time, or non-increasing trajectory times, throws std::invalid_argument and leaves the running motion alone. A well-formed but impossible request, such as one beyond the joint limits, out of reach or over 3 rad/s, returns false before anything moves, with state kRefused and a reason. A motion stopped by stopMotion must leave waitMotion returning false, state kStopped and the reason "stopped by stopMotion". Each status also carries its kind, so a host knows which command it describes. A newer motion, setArmStatus, dampNow or a latched fault ends the running one.

The test has to pin this contract down in one sequence. A blocking moveJ must arrive within 0.02 rad with kDone and kJoint. An asynchronous trajectory interrupted after 300 ms must report kTrajectory, then kStopped with the exact reason. servoJ with one value, a negative stop deceleration and a NaN wait timeout must each throw. A moveL one metre further out in x must be refused with kLine.